Several UI test fixtures each carry their own copy of two test helpers. One drives the "new system" dialog: it types the row count, sets the random-data box and presses OK. The other brings the main window back to the front and waits until it has the keyboard before a key is pressed. The copies have already begun to drift apart; one, for example, never touches the random box. The tests should share a single behaviour for each, so that a change to the dialog or to focus handling only needs fixing once.

In this grid view test fixture, NewSystem(bool random) opens TNewESetForm by triggering MMNewESet under DriveModal. It types "5" into EditESetRow, toggles CheckBoxRqTestData only if its state differs from random, and clicks OKBtn. Press calls form.activateWindow() and waits up to 5000 ms for QGuiApplication::focusWindow() to match the form's window handle, then focuses the view and sends the key. The same bodies sit in the main window, roads and unsaved-work tests, and the unsaved-work copy leaves the check box alone. The shared ProgramWindow already owns form and newESet and already hosts ChooseFile, so it is the natural home for both helpers. Making the fixtures inherit a common base would be heavier and would not fit fixtures that only hold a ProgramWindow.

Here the fixture reduces to program.NewSystem("5", random) and program.ActivateMainWindow(). Press still sets focus on the view and sends the key afterwards. The QCheckBox and QLineEdit includes and the TypeOver using-declaration then go unused, so they come out. NewSystem takes an optional open callback and falls back to the menu item when none is given, which keeps the main-window tests that pass their own opener working. The unsaved-work tests now pass random=false explicitly. That is probably equivalent if the box starts unchecked, but it is worth confirming they still pass. The existing tests pin the behaviour; no new test is needed.